Updating a device overwrites its firmware with nothing kept of what was there before. If the new image turns out bad, the old firmware is lost. Before anything is erased, the tool should save the device's current contents of the regions it will write. Each device's report should also record which backup was taken, so it can be traced and checked later.

Right now DeviceJob::takeLine reads each line the child tool prints. It collects the log, picks the read-back hash out of lines that start with FlashVerifier::ReadBackHashPrefix, and watches for the verified line. report() then writes firmwareSha256 and readBackSha256 into the per-device JSON. The update tool itself goes straight from the plan to backend->download. So I am having it read back the regions the download will cover into a backup first. If that fails, it stops before the download, which means nothing is written. In a fleet update each device runs as a child process, so the only way the backup's hash reaches the report is the child's output, in the same style as the read-back hash.

In the job I am adding a backupHash member. takeLine takes everything after FirmwareBackup::HashPrefix as the hash, with no section split. That assumes the backup line carries only the hash, which still needs checking in FirmwareBackup. report() emits backupSha256, and it goes through textOrNull so that a run that never reached the backup shows null. Tests should pin down where the backup files land under XDG_DATA_HOME. They should show that a full data folder stops the run before anything is written, and that the reported hash matches the saved file.